The controller's `Ringing()` name is misleading. It is true while an incoming call waits for the user's answer, not for any notion of the line ringing. Rename it so callers understand it. The rejected-call test should also confirm the flag is set when the incoming signal fires and is cleared after the user declines.

`CallController::Ringing()` returns whether `m_decisionCell` is non-zero. That means a pending incoming call still needs the user's accept-or-reject. "Ringing" suggests audio or a phone state, so I rename it to `AwaitingAnswer()` and add a short comment above it saying what it means. I keep the body the same so behaviour does not change. I'm not adding a second flag or an extra accessor, because one clearly named query is enough. Any remaining callers of `Ringing()` elsewhere in the project probably need updating, and I'll search for them.

The rejected-call test currently checks only that the flag is false at the end. That would pass even if the flag were never set at all. So I capture `AwaitingAnswer()` inside the `incomingCall` handler before calling `AnswerIncoming(false, false)`. Then I assert that it was true at that moment and false once the peer has exited. The test still checks that the engine is unchanged and that no "call started" or "missed" line appears.